When a lookup dialog (TBaseRehberForm) is deleted, its own focus handling and event code can still run during destruction. This happens because QWidget's destructor hides the dialog and destroys the grid, model and search boxes afterwards. The dialog's code must stop reacting to focus changes and child events once its destructor has begun, so nothing runs on a half-destroyed object.

The constructor connects QApplication::focusChanged to a lambda that calls odakDegisti, and the destructor is defaulted. Because the context object is `this`, Qt only drops that connection in QObject's destructor. QWidget's destructor runs before that. It hides the dialog, which moves the focus, and it deletes the children. So odakDegisti can fire while the TBaseRehberForm part is already gone. The same applies to any child signal connected to this class's slots, and to event filters this class installed on children, since the children get their last events during teardown.

My fix is to keep the connection in a QMetaObject::Connection member (m_odakBaglantisi) declared in the header and disconnect it explicitly in a real destructor. Then, for every descendant from findChildren, I disconnect the child's signals to this object and remove this object as an event filter. Using blockSignals would be too broad. A blanket disconnect of qApp from this object could also remove connections I don't own.

The test should delete a shown, focused dialog. From the grid's destroyed signal, it should check that no focusChanged connection to the dialog remains, and that the grid is destroyed exactly once.